A form keeps a back buffer the size of its whole client area, even though most of it holds nothing but the form's colour. A maximized main window therefore carries a screen-sized buffer for no benefit. The buffer should cover only what needs it. The test helper that reads painted pixels must still report correct colours everywhere in the client area.

The window is changing so that a form, a plain-fill window, buffers only the rectangle from its corner to the far right and bottom edges of its visible graphic children. The rest is filled with its colour directly on the screen. Today PaintedPixel treats the buffer's width and height as the window's bounds, so it returns clNone for any point outside the buffer. Once buffers shrink, that is wrong for every pixel past the children, and a form with no children gets an empty buffer. The helper therefore has to bound against ClientWidth and ClientHeight instead. Where the point lies outside the buffer, it should answer with Color() when PaintsPlainFill() is true, and clNone otherwise.

That mirrors how the paint event now fills the uncovered region. Reading the real screen grab inside PaintedPixel would also work, but it is slower and ties every test to a grab. A null buffer still means nothing has been painted yet, so clNone stays correct before the first paint. For a window that is not plain-fill, the buffer still covers the whole client area, so the new check probably never triggers there. A test should pin down the buffer's size, the red inside the child, and white beside it, below it and in the far corner. It should also check that hiding the child leaves an empty buffer with white showing.